The player tests still look up the spray by its raw entity number, 70, in the spray-stand test: checking that the stand holds it, that she takes it, and that she puts it back. Other player test files already use the named id for the spray, and the production ward-work code does too. The raw number hides what is being checked. It would also quietly break the test if the id table changed. The spray-stand test should refer to the spray by its named id so all the tests and the game agree on one definition.

In SprayStandGivesItsSprayAndTakesItBack, every lookup of the spray passes the literal 70. That covers the stand's CMapEntity::getContainedEntity and the figure's getContainedEntity, both inside the two-round loop and in the final check that she took it and the stand has it again. The ward-work code already asks for the spray by kSprayID, which probably comes from world/kinds/EntityIds.h. The other player test files are moving to kSprayID and kToyID in the same way. The literal in this file is the odd one out.

The fix is a straight swap of 70 for kSprayID at each call site. I am not adding a local constant in the test file, because that would just copy the number again and could drift from the real table. The shared id keeps the test tied to what the game itself looks for. I should confirm that this test file can see kSprayID. It probably does through the same header the neighbouring tests use, but if not, the include has to come along. I also need to check that kSprayID really is 70, so the test's behaviour stays the same.

Nothing about the test's logic changes. Round 0 still expects the spray in her hand and not on the stand, and round 1 expects the reverse. The final loop still records whether she ever took it and then requires it back on the stand. The test should keep passing exactly as before. The gain is that it now names what it checks.